Blanking or deleting a saved password in the settings store leaves the old text on disk. This happens when clearing saved passwords, when moving a password into the desktop keyring, and when consuming a hand-over. Once a secret is removed or replaced, its former value should no longer be recoverable from the store file.

Today the store's constructor sets a busy timeout and synchronous=NORMAL but not secure_delete. When a password value is overwritten with an empty string or deleted, SQLite only marks the old cells as free, so the text stays in the file's free pages. The store also runs in write-ahead-log mode, so the log keeps earlier images of the changed pages until a checkpoint. Either place can still hold the secret. I turn on secure_delete for every connection so freed space is zeroed as it is freed. That handles the main file but not the log, so I add dropOldPageImages(), which runs a TRUNCATE checkpoint to copy the log into the file and empty it.

The checkpoint is only called by code that blanks secrets. clearSavedPasswords calls it every time, and fromPlain only does so when the password was non-empty. This keeps ordinary reads and writes from paying for it. If another process is reading, the checkpoint comes back busy. I ignore that result and leave the log for the next call, rather than failing the operation. A test should write a password, blank it, call dropOldPageImages, and then check that neither the database file nor the -wal file contains the old bytes.